The slide list only shows each entry's file name, with the full path as its tooltip. You cannot tell at a glance what a slide looks like. You also cannot tell which entries are video clips or how long a clip plays. Each slide should show a small thumbnail before its name. A clip should show its playing time after the name, in the form "waves.mp4 · 0:12". A missing picture's mark should still take the place of the thumbnail. Names should stay aligned while thumbnails are still loading.

Today the slide list's delegate only overrides displayText, turning the full path into a file name, and helpEvent, showing the path as a tooltip. Nothing else about an entry is drawn, and the icon is only the missing-picture mark that MarkMissing sets. The panel is gaining a worker that reads thumbnails off the window's thread. The slide list therefore needs a way to take a thumbnail and a clip length as item data and draw them. I'll add two roles on SlideList, kThumbnailRole holding a QPixmap and kClipSecondsRole holding a double.

displayText only sees the display value, but the clip suffix needs another role. So I'll override initStyleOption instead and set option->text from the index. The text goes through one free function, EntryText, which forms "name · m:ss" from lround of the seconds. Minutes are not capped, and seconds are zero-padded to two digits. The suffix appears only when the clip role converts to a double. SlideList::ShownText(row) uses the same function, so the panel and tests can read exactly what an entry shows without painting it.

For the icon, a mark set as the item's decoration wins, so I fall back to the thumbnail role only when option->icon is null. HasDecoration is always set, even when the thumbnail has not arrived yet. A null icon then still takes the icon-size slot, and the names line up. I still need to check that Qt keeps that space for a null icon. The panel must set the icon size on the list, and it will, to ThumbnailSize(). A test should pin down that ShownText gives the plain name for a picture and "waves.mp4 · 0:12" for a 12-second clip. It should check that 59.6 seconds rounds to "1:00" and that a marked missing slide keeps its mark.